The program's printer and file outputs are no longer in place by default; the interface has to install them. The report bridge tests should set those outputs up themselves, and one test should confirm that without them no document is produced and no preview is raised.

Report output now probably depends on the program's own outputs being installed explicitly, as the frame and PDF fixtures elsewhere now do. The bridge tests drive a QZRView straight through openA4Document, QZSetDocName and document(). So I install the outputs once in initTestCase, before anything else runs, rather than in init(). It is process-wide state and one setup is enough.

I also want a test for the state before any outputs exist. It clears them with setProgramOutputs(nullptr) and opens an A4 document on Screen. openA4Document still returns 1. The device should then refuse the document: QZSetDocName gives 0, document() stays null and QZPrintMax is 0, so there is nothing to preview. The test reinstalls the outputs at its end, so the tests after it see the normal setup.